The menu and the one-demo command-line path don't receive the run's choices (defaults, pictures, step, brief, curve file) directly. Each part of the code asks for them separately, so it's hard to see which choices a demo runs with, or to run one with other choices. I want the menu and a single demo started from the command line to be handed the session's settings explicitly, and to use only those. Separately, the menu frame's item width is a bare number. A demo title too long for the frame, or a tenth demo, should be caught when building, not when the menu is drawn.

Today runMenu() and runDemo(demo) take nothing. The pause after a demo checks picturesAsked() to decide between "Press Enter to return to the menu." and offering the run's pictures. readChoice and the loop test inputIsTerminal(). Meanwhile the option parser now fills one settings struct (defaultsAnswered, pictures, step, brief, curveFile) instead of loose fields. So the natural fix is for both entry points to take that struct as const Settings& and install it with useSettings before anything runs. After that, the menu reads settings().pictures rather than its own query. The include of dialog.h and training.h gives way to answers.h, pacing.h and settings.h. That is probably where inputIsTyped, startPacing and settings() now live, but I still need to confirm it.

runDemo used to be both the public command-line entry and what the menu called for each choice. Once it installs settings, the menu calling it would reinstall them on every pick. So I'll keep the pacing-plus-run step in a private runChosenDemo that both callers share. runMenu installs the settings once, at the start, and runDemo installs them and then calls the helper. The header comments change to match: runDemo becomes the command line's path only. The call sites in main need to pass options.settings, and that still needs a look.

For the frame, showItem pads with 62 minus item.size(). That is unsigned, so an item longer than 62 wraps around instead of going negative, and the string constructor would likely throw at run time. The titles are constexpr in demos[], so I can name the width itemWidth and static_assert that 3 + longestTitle() fits. The 3 is "N. ", which only holds for a one-digit number, hence demoCount < 10. This is better than trimming or wrapping at run time, because the list is fixed when the program is built.

Tests should pin down a few things. A run with pictures set in the settings gets the Enter prompt, and one without it gets the picture offer. With input that isn't typed, there is no pause at all. runDemo honours the settings it is given. The menu lines stay the same width as before.